When a profile file can't be read as a valid profile, conversion goes ahead silently with default settings, as if nothing were wrong. Examples are a UTF-16 file, binary data, or a value outside its list or range. The user should get a clear error naming the profile and the problem, and the conversion should not run.

Today BuildEncoderOptions clears the options. If Options.OutputFormat is below OutputFormatCount, it then calls the builder for that format, and nothing else happens. The builders read the profile through the INI layer. A key that can't be read, or a file that isn't INI text at all, probably falls back to a default. The only refusal the header documents is TProfileValueError for a time text that TimeTextToMs can't read. So a broken profile produces a valid-looking option line built from defaults.

I'll keep the early return for an out-of-range format. Before building, I'll run ProfileFileProblems on the format and file name. If it reports anything, I throw TProfileValueError with ProfileProblemText as the message, so the throw happens before any builder runs. I reuse the existing exception type so callers that already catch it for bad times need no new handling. That assumption still needs a look at each caller.

A missing file must still build from defaults, because ProfileFileProblems returns no problems in that case. I'll update the header comment to say this.

Tests should pin down that a UTF-16 profile and an out-of-range value each throw, that a missing file yields the default options, and that a valid profile still builds as before.